Pressing Ctrl+C in the terminal, or sending a terminate signal while the converter window is open, kills the program at once. If a conversion is running, the target database is left half-written with no way back. An interrupted run should stop cleanly and leave the target as it was before the run. An idle window should simply close.

Right now main builds the QApplication, shows TFPrincipal and enters app.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it is, even in the middle of a row write. A Qt event loop can't do its work inside a signal handler. So I want the handler to do almost nothing, just record the request and write to a descriptor. A QSocketNotifier on that descriptor brings the request back into the event loop. When it fires and FPrincipal.emConversao() is false, I clear the request and close the window. During a run I leave the request pending. The protected run probably checks it between rows, restores the target from its copy, and then the window schedules its own close. The Firebird client may install its own handlers, so I probably need FbClient to route those into the same request instead of shutting down. That hook also has to be installed before the window exists.

Tests should pin down two cases. A signal while idle closes the window. A signal during a run ends with the target restored and then a close.